On Exit, the program asks whether to save the changes. If the user answers Yes, the save then asks whether to widen a width. If the user answers No to that, the river's file is left unsaved and a message names it. Exit should not then end the program as though everything had been saved. The program should stay open with the edit still in the document and in the data view, still marked as changed, and with Save still available. Otherwise the edit can be lost silently after the user chose to keep it.

The bathymetry window test already follows an edit through a No to widening in Save, through "Save Project to New Directory", and into Exit. Today it only covers Cancel on Exit's save question: it checks the question text and that the main window stays visible, then closes with No. Nothing covers Yes to saving followed by No to widening. In that path the save finishes without writing the river's file. My guess is that Exit treats the Yes as "saved" and goes on to close, whatever state the document is left in. I need to confirm that in Exit's handling in the main window, and make it look at whether the document is still dirty after the save, not just at the answer given.

In the test I add that scenario to the existing method, so it runs with the same edit and the same project copy. The answers are Yes then No, and exactly three prompts should appear. The first is the save question, which I hoist into a `saveQuestion` string so both Exit checks share it. The second is the widening question, which contains `widened`. The third is the "left" message naming `copy / "bth_river.npt"`. It names the copy because after "Save Project to New Directory" the document lives in the new folder.

A close may schedule the window for deletion after hiding it at once. So before checking visibility I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That way "stays open" means the window really survived, not only that it has not been torn down yet.

After that the test checks several things:
- the main window is visible;
- `bDirty()` is still true;
- the save button is enabled;
- `Width(5, 2)` is still 123.4;
- the data view still exists and its grid cell reads "123.40";
- the river file in the copy is byte-for-byte unchanged.

The test then ends as before, with No to the final close. I also extend the file's header comment and the method's comment to describe the new path: Yes to saving, then No to widening, keeps the program open.